The fuzz window support still reaches the calculator frame through the platform window layer. It wraps `FrameWindow` in a lookup for the underlying Qt widget. The frame is being moved out of the platform layer into the UI code. The fuzz harness has to keep sending its keys to the frame after that move, or the fuzzer stops exercising the calculator.

The fuzz support's `Frame()` helper returns `plat::qt::WidgetOf(FrameWindow)`. That treats `FrameWindow` as a platform handle that must be translated into a `QWidget*` before `SendKey` can deliver key events to it. The frame is becoming a UI-level object declared in `ui/calculator_frame.h`. The tests already show the new shape: they call `FrameWidget()` by returning `FrameWindow` directly, they send events straight to it, and they use `plat::Hwnd` values for controls and for `FrameWindow`. So `FrameWindow` is probably already a QWidget-derived pointer, and wrapping it in `WidgetOf` no longer fits.

The simplest fix is to include `ui/calculator_frame.h` and have `Frame()` return `FrameWindow` itself. I keep the `platform/qt/qt_window.h` include, because other helpers in the file may still use `WidgetOf` for controls; that needs a look. The fuzz target can't really be tested beyond building it and a short run in which keys still arrive at the frame.